Pressing Start can hang before anything converts. Each run checks on the spot whether the bubblewrap sandbox works, and if that check stalls, the whole run stalls with it. Runs that are killed also leave their work folders in the temp location, and those folders hold copies of the user's documents. And while the window asks the user whether to stop, new Ghostscript processes keep starting. Wanted: Start is never held up by the sandbox check, and Stop and Cancel still work while it is pending. Leftovers from dead runs are cleaned away without touching live ones. A pending stop question pauses new Ghostscripts.

Right now `begin()` resolves Ghostscript, emits `started()`, prepares the work folder, and then builds the sandbox with `Sandbox::detect(ghostscript)`. That call finds bwrap and checks inline that it can start a program. It runs on every Start, and on the thread that drives the run, so a check that hangs freezes everything. The work folder is a `QTemporaryDir` named `velmora-XXXXXX` under the temp base. `end()` removes it, but a process that is killed never reaches `end()`, so the folder stays behind. Free space comes from a local `systemFreeSpace` helper that walks up to the nearest existing folder and returns `bytesAvailable()`.

I want the sandbox check to happen once per program and without blocking. A timeout inside `detect` would still block each Start for as long as the timeout lasts. So I'll use a shared `SandboxProbe` object that runs bwrap through a `QProcess` with a `QTimer` limit and emits `done()`. The constructor touches `SandboxProbe::shared()` when the settings ask for the sandbox, so the probe starts while nobody is waiting on it. `begin()` then either goes straight on or connects once to `done()`, using `Qt::SingleShotConnection`, and stores the connection in `m_probeWait`. Everything after the checks moves into a new `convert()`. Because `convert()` can run later, the resolved Ghostscript path has to live in `m_ghostscript` rather than in a local. The sandbox is then taken from `sandboxFor(m_ghostscript)`.

The tricky part is Stop or Cancel arriving while the run waits for the probe. `halt()` only knows how to stop a pool, and at that point none exists. So when `m_probeWait` is set, I'll disconnect it, clearing it with `std::exchange`, and queue `convert()`. `convert()` first checks the cancel and stop flags, and if either is set it ends with `Cancelled` or `StoppedByUser`. Queuing keeps `end()` from running inside the caller's stop. `convert()` also clears `m_probeWait` on entry, so no spent connection is left behind once the probe answers.

For the stop question, `hold(bool)` records the state in `m_held` and passes it to the pool if one exists. It is ignored when no run is going, and `start()` resets it. If the hold comes before the pool exists, for example during the probe wait, `convert()` applies it before `m_pool->start()`, so the first Ghostscript is covered too. The pool needs a matching `hold`, and I still need to check what it does with processes that are already running.

For leftovers, `prepareWorkFolder` will first call `RemoveAbandonedWorkFolders(base)`. It then creates the folder from `WorkLayout::runFolderTemplate(base)`, so the naming has one owner, and takes a `WorkFolderLock` on it. `end()` drops the lock before `m_work.reset()` removes the folder. Failing to take the lock must not fail the run. The helper's contract is that live runs are left alone all the same, and I need to check how it tells a dead run's folder from a live one. The free-space helper also gives way to a `DiskSpaceOf` callback, defaulting to `SystemDiskSpace`. It returns free space together with the disk's size, so `setFreeSpace` becomes `setDiskSpace`, the existing nearly-full-disk test adapts to it, and the `QStorageInfo` include goes.

Tests should pin down several things. A stop or cancel during the probe wait must end with the matching status and leave no work folder. A hold set before the pool exists must keep the first Ghostscript from starting. A dead run's folder in the base must be removed, while a locked, live one must survive. The nearly-full-disk test should get the same outcome through `setDiskSpace`. It would also be worth checking that a later application instance gets its own probe, since `shared()` is parented to the application.